Loading an event file is slower than it should be: every recurrence rule makes a heap copy of its pattern class name just to compare it against a few known names. Also, when a damaged file holds an unknown pattern name, the whole name, however long, goes into the error message. Loading should avoid the copy, and the message should stay short.

CReCurrence::Serialize reads the pattern's class name with ReadText into a std::string. CRePattern::CreateByClassName then compares it against literals such as "CDailyRePattern", "CWeeklyRePattern" and "CMonthlyRePattern". For each event that has a pattern, that means one allocation that is used for nothing but those comparisons. The other loading paths are also dropping per-call costs: the fixed-size reads are becoming inline and CPtEvent now reads its texts into existing strings. So I'll read the name with ReadTextView and change CreateByClassName, both in the header and here, to take a std::string_view. The literal comparisons work the same on a view.

The view points into bytes the reader does not own. That is fine here, because the name is used only for the lookup and possibly the exception, and both happen before pattern->Serialize reads on. The unknown-name message used to append the whole name. In a damaged file its length prefix can be large, so I'll cut it to the first 64 characters with substr, which also handles names shorter than 64. Tests should check that the known names still produce the right pattern, and that an unknown, very long name throws BadData with a message that holds no more than 64 characters of it.